When a sheet such as the playlists library is already up, its "View Practice Log" entry fails: the main navigation cannot present a second screen, so nothing appears. The log screen should open over that sheet, and closing it should return to the sheet.

Today presentModallyWrappedInNavControllerWithCloseButton picks options.presenter if one is given. Otherwise it always uses navigationController_. When the playlists library sheet is already presented from the navigation controller, asking it to present again fails, so a screen opened from inside that sheet never shows. The fix I want is to find the topmost presented controller when no presenter is named. I walk presentedViewController() from the navigation controller until there is none. I stop early when the presented controller's isBeingDismissed() is true, because presenting over a controller on its way out would be lost.

I could make every caller pass a presenter, but callers like the library's menu probably don't know what is on top. Searching for the top only when no presenter is named keeps explicit presenters working as before. The nil check stays after the walk, and the walk never sets presenter to nil. The window-menus table test for the playlists library is being re-enabled. It should pin down that each menu entry visibly changes something, including the practice-log entry.